The month-generation benchmark only measures the local database file. The payroll program can now also work against a database server, and I want to know how generating a month from the grade defaults performs there, next to the file figures, under the same workload. Today the benchmark cannot run on the server at all. Its seed data is built with SQL that only the file engine understands. I want the benchmark to report both engines side by side. When no test server is configured, the server case should skip cleanly and the file case should still run.

Right now `seed` fills the grade defaults with plain inserts. It then creates every employee in one statement: a recursive common table expression that counts up to `kEmployees`, feeding an insert…select that uses `printf('E%05d', i)` and `||` concatenation. `GenerateMonthFromGradeDefaults` always opens a `db::Connection` on `fixture().path`, so it only ever touches the file. To put the same benchmark on the server I need `seed` to be engine-neutral, because it is also the function I will hand to a server-side seeded fixture. The `printf` call and the "with recursive … insert" form are the parts I least trust on the server, which is probably PostgreSQL given the test setup.

I could write a separate server seed in that dialect. But then there would be two seeds that could drift apart, and the comparison would stop meaning anything. Instead I will prepare a single parameterised insert through `prepareNative` and run it once per employee. The number is formatted with `snprintf` into a 16-byte buffer, which is ample for "E%05d". The name, grade and department strings are built in C++. The grade is `i % kGrades + 1` and the department is `i % 20`, so the rows match what the expression produced before. The constant columns '管理', '是' and '总部' stay literal in the statement. All of this still runs inside the existing transaction and is committed once. The slower row-by-row seed only costs setup time, which is not measured.

For the benchmark itself I add a "server" argument with values 0 and 1. I use the shared helpers: `engineAvailable` returns early when the server is missing, `engineOf` picks the engine, and `connectTo` gives back a connection. The server fixture sits behind a function-local static and is only requested when the engine is the server, so file-only runs never try to reach one. What `connectTo` returns and how `SeededServerDatabase` copies or seeds its data still need a look, to be sure each engine sees the same rows. The other benchmark seeds with the same recursive-CTE pattern should get the same treatment.

To check the change, the file variant should produce the same employee count and month output as before. The server variant should generate the March month for the same `kEmployees` rows. Without a configured server, the server case must be skipped rather than fail, and the file case must run unaffected.